When the technician installs drivers from the window, the installed velread then checks each driver on the same port the live view uses. Today the check does not reliably wait for that port. It waits on a signal from the meter thread for at most a fixed time and then goes ahead regardless. That signal can also still be set from an earlier rest. So the check can run while the live view still holds the port, and a good driver may be reported as failing. The check should begin only once the live view has actually let go of its ports, and then begin at once.

Today ask_and_install lends the ports through borrow_ports and starts install_work on a new thread straight away. The worker's first step is a WaitForSingleObject on job.idle, the meter work's manual-reset idle event, limited by port_free_limit_ms. When that limit runs out, the worker carries on as if the port were free. The event itself is also weak. rest() sets it before waiting on wake and resets it only after waking. A worker that looks at it just after the install_check order is posted, before the meter thread has woken, can find it still set from the previous rest. Either way, the worker ends up trying the port that the live view is still reading.

The window already learns exactly when the live view has let go: the meter thread posts the stopped news, and on_stopped sees the live mode change. I mean to use that instead of a cross-thread event. The worker will not exist until the ports are free. The job is kept in view.waiting, and start_install_check creates the thread. on_stopped calls it when the live mode is installing. The borrow lambda in lend_install also calls it right after applying install_check, for the case where the live view was already stopped and the mode becomes installing with nothing to wait for. Because borrow may start the check on the spot, view.waiting and view.borrowing have to be set before borrow_ports is called, not after. start_install_check clears view.waiting before creating the thread, so a second stopped news or a second call starts nothing more.

With that in place, the idle event has no reader. It goes from InstallJob, InstallHost and MeterWork, along with its SetEvent and ResetEvent in rest() and its creation in start_meter_work. port_free_limit_ms goes as well. In on_stopped, the held test should use ports_lent rather than the searching mode alone. Probably ports_lent also counts installing, so that a port left to another program keeps its question during an install too; I still need to confirm how ports_lent is defined.

Thread creation now happens later and in another place, so its failure cannot be turned into a false return from ask_and_install any more. If CreateThread fails, I will run install_work on the window's thread. The window waits, but the check still happens. That leaves view.thread null, so on_installed has to join and close the thread only when there is one. It then gives the ports back as before.

A test should pin down several things. The install check never starts while the live view's mode is reading. It starts exactly once after the stopped news, even if that news arrives more than once. It starts immediately when the live view was already stopped at the time of the borrow. And with thread creation failing, the check still runs, WM_INSTALLED is still handled, and the ports are given back.